When a start cannot take the tree's lock, because another start holds it or because something like a folder, link, FIFO or device sits at the lock's name, the refresh rightly does nothing. Its caller cannot tell that apart from ordinary per-file problems, though. It reports the messages and then goes on to check and use a tree that another start may be half way through writing. Callers need to know when a refresh was refused outright so they can stop. The lock problem should also say what is standing at the lock's name.

Today RefreshTree returns only a vector of problem strings. It returns early in three cases: the tree is not a writable folder, the lock is HeldElsewhere, or the lock is NoLockFile. The caller gets the same kind of list either way. The start program prints the problems and carries on to MissingStartFiles and beyond. A refusal looks just like a refresh that copied most files and complained about a few. I could have callers search the messages for LOCK_FILE, but that ties behaviour to wording. So I'll return a small report: the problems list, plus a refused flag that is set only on those early returns. A local lambda records the problem and builds the refused report, so each early exit stays one line. The normal end returns refused false.

For NoLockFile, the message should say what occupies the name when something does. I'll check symlink_status so a dangling link still counts as present, and ask platform::EntryProblem to describe it. If nothing is there, the text stays plain "cannot be made or locked". The header comment needs to mention that a folder, link, FIFO or device at the lock name also makes the refresh do nothing.

Every caller changes. The refresh tool prints report.problems and exits on whether that list is empty. The start program returns 1 when refused, before looking at missing files. The process tests and the TreeRefresh fixture now read .problems, and the lock-wait test still expects exactly one problem naming LOCK_FILE. Tests should also pin down that refused is true when the lock is held or blocked, that refused is false after a normal refresh with file problems, and that a folder at the lock name gets a description appended to the message.